The playlist export tests say more than they check. One row of the worked-documents table repeats what the other rows already show. The folder-resolution test mixes string cases with a linked-folder setup that belongs with the resolve test. The resolve test builds six files and decodes entries through two helpers and an index loop. I want the same guarantees in less code. Every entry in M3U, M3U8 and PLS must still open its own file, including from a playlist inside a linked folder and for names that are not valid UTF-8. The tests should read as plain statements of behaviour.

Today the Playlist WorkedDocuments table starts with a "one file" row. Its M3U and PLS text is only a smaller case of the numbered row that follows it, so I am dropping it. The "no files" row and the multi-file rows still cover the empty document, the numbering and line-break flattening.

FoldersAreResolvedBeforeComparing calls PlaylistEntryPath five times with literal or scratch-rooted folders. It also builds real/lists, a lists symlink and songs/a.mp3, then checks that a linked playlist folder yields "../../songs/a.mp3" and that the file exists from there. That last part is the same question PlaylistResolves answers: does a player, joining the playlist's folder with the entry and letting the kernel resolve "..", reach the file? I am moving the linked folder into PlaylistResolves. The remaining cases become a small table of folder, playlist and expected entry, looped over with a structured binding on std::array. The prefix-not-a-folder case ("/m/music" against "/m/musical"), the root case, the trailing separator, "songs/.." and "songs/." all stay. The comment will point readers to PlaylistResolves for the link case. The songs folder is still created, because "songs/.." has to resolve.

In PlaylistResolves, "lists" becomes a symlink to real/lists, with real/lists/deep created under it. Every parametrised place under lists then exercises the physical-parent rule. I am cutting the file set to four. One name carries both CJK and accented UTF-8 bytes, one is the raw Latin-1 byte name that must come out as a file URI in the code-page encodings, and there is one with a space three folders deep. The separate rock/b.mp3 and the duplicate jazz names add nothing.

Entries and PercentDecoded merge into Opened, which returns the paths a player would open. For a plain entry it takes weakly_canonical of the playlist's folder joined with the entry. weakly_canonical resolves symlinks component by component, so "lists/.." lands in real, as the kernel would. For a "file://" entry it percent-decodes from offset 7 and canonicalises. The expected paths are fs::canonical of the written files, with directory and name taken from that canonical path, so both sides are in the same form. Then a single EXPECT_EQ against the vector replaces the size assertion and the per-entry is_regular_file and equivalent checks. A wrong count, a wrong order or an entry leading elsewhere all fail that one comparison. A path that does not exist cannot equal a canonical path of a written file, so the existence check is covered too.

On edge cases: PLS lines are taken only when they start with "File", and M3U lines only when they do not start with "#". The decoding assumes well-formed escapes, which the exporter's FileUri produces. That is acceptable for a test, though a lone trailing "%" would throw and a single trailing digit would decode silently, rather than fail cleanly.

Housekeeping: <memory> and text/Utf8.h are no longer needed and <array> is. text/FileName.h stays for FileNameToText, though TextToFileName is no longer used here. Other test files are getting the same kind of tightening, for example fixtures moving onto a shared RecordFolder base. This file keeps its own ScratchDirectory use, so nothing else has to move with it. The parametrised instantiation probably needs no change, but I should check that every place still exists under the new layout.